Our ported windows have no icon. The main form shows nothing of its own in the title bar or the desktop task list, and there is no way to give the program a default icon. I want forms and the application to take an icon drawn as a bitmap, with its background showing as transparent, the same way a button glyph is treated.

This header holds the Qt helper functions for the forms layer: text conversion, CaptionWithoutAccelerator and ToQColor. Button glyphs already treat a bitmap's bottom-left colour as transparent. The new TForm::SetIcon and TApplication::SetIcon need that same picture. Rather than write the loop again in each place, I'll declare one shared helper here, PictureWithTransparentBackground, next to ToQColor. That means including QPixmap. The helper takes the image from gfx::BitmapImage and converts it to ARGB32. It compares the RGB of every pixel with the bottom-left pixel, masking off alpha, and zeroes each match. An empty bitmap gives a null QPixmap, so an empty icon removes the application icon again.

I'm also dropping "group boxes" from the plain-text comment on CaptionWithoutAccelerator. Group box captions probably keep their accelerator now, so that needs a look. A test should check that pixels of the corner colour come out fully transparent, that other pixels keep their colour, and that an empty bitmap gives a null picture.